Every read of DSD audio currently allocates a new input buffer and a new zero-filled output buffer, then throws them away. A read is about a second of audio, so getting fresh memory each time costs more than the conversion does. Reads should reuse their memory from one call to the next and still return the same words, with zeros past the end of a cut file.

Today ReadWords allocates input and a value-initialised output with nothrow new on every call. It fetches the interleaved data into input and converts whole frames into output. Then it moves output into readBuffer_. FreeReadBuffer resets readBuffer_, and HoldsReadBuffer tests it for null. So each read pays for two allocations plus zeroing the whole output. I will keep both buffers as members, inputBuffer_ and readBuffer_, each with a capacity. A Reserve helper grows a buffer only when a request exceeds its capacity or no buffer is held, and returns false on failure, so ReadWords still returns PPI_NO_MEMORY. Because a grown or reused output buffer is no longer zeroed, I must clear the tail after the whole frames myself, so a short or cut file still ends in zero words.

FreeReadBuffer can no longer mean freeing the memory. It becomes a flag, holdsReadBuffer_, which is cleared together with readBytes_, and HoldsReadBuffer reads that flag. Reset probably still needs to release the buffers and their capacities. I need to check it. A zero-byte request should still allocate something, so the buffer pointer is never null after success. Tests should pin three things: a truncated file gives zeros past its data, a second read after a larger one returns correct bytes, and the HoldsReadBuffer state follows a read and then a free.